The setup sources have lines that run past the project's column limit, and their formatting does not match what the formatter produces. This header has an over-long enum and declaration. Bring it in line so the formatting check passes cleanly and later changes touch only real code.

In this header, two lines run past the limit the other sources appear to follow, probably 100 columns. One is the palette_index enum, which sits on one line. The other is the pack_4bit declaration. The other setup files have the same kind of problem: palette table alignment, long calls, the blank line after windows.h, and if/else forms split over several lines. So I am running the formatter over the whole set rather than fixing this file by hand. That keeps the output matching what the tool gives back. I put each enumerator on its own line instead of splitting the enum arbitrarily, because the formatter does that once the enum no longer fits. I wrap pack_4bit after the width parameter and align it with the parenthesis.

The change is whitespace only. Enumerator values, parameter order and names all stay the same, so no behaviour changes. The declaration stays identical to the wrapped definition. The useful test is that the build succeeds and the formatter's dry-run check reports nothing for these files.